Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions are wrapped inconsistently or run past the line limit. The files should match the formatter's output again, so that later edits produce diffs that carry only real changes.

This file has two deviations from what the formatter produces. The include of umesh.hpp sits before parallel.hpp, which breaks the sorted order of the block. In Candidates::count_below, the lower_bound expression is broken in the middle of the subtraction, with listed.begin() pushed onto a continuation line. The fix is to run the project's formatter rather than hand-edit, because the same drift shows up in neighbouring sources: unsorted includes, over-long lambdas, calls that could fit on one line. Formatting all of them in one pass keeps the style uniform.

The fix changes only layout. The include set stays the same, and count_below keeps its semantics: every returns min(rows, all), and otherwise it counts the listed entries below rows. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should report them clean. I should also confirm that reordering the includes does not expose a missing dependency between headers.